Reconstructing CT slices today means starting the full window program in batch mode, so it needs the widget libraries and is awkward to script. We want a headless program, `zuvo2-recon`, that takes the projection directory, file pattern, I0/BG images, centre of rotation, axis, slice range, region, thread count, output directory and name on the command line. For the same settings it must write data files byte-identical to a batch run of the window. It should exit 2 with a clear message and write nothing on bad input, exit 1 when some slices fail to write, and leave a run report beside the data.

The end-to-end test currently builds two samples and drives the window program through a batch file with `run()`, which only answers whether the program succeeded. The headless program has to be checked on exit codes and on what it prints. So I need a helper, `exec`, that starts a program from the build directory in the work directory. It sets `QT_QPA_PLATFORM` to offscreen, merges stdout and stderr into one log, and returns the exit code. If the program crashes or is still running after 120 seconds, the helper returns -1, so a hang or crash never passes as a success. I also want a third, smaller sample: 120 by 24 pixels, 60 projections and no truth slices. That keeps these runs quick. I record the writer's centre of rotation for use later.

The central promise is that the two paths give the same numbers. I write a batch program with a set of settings: vertical axis, slices 3 to 11 in steps of 4, a region with a fractional coordinate (10, 5.5, 90, 70), I0 and background, and data auto-save under the name `s.dat`. Then I run `zuvo2-recon` with the equivalent flags. I pass the centre with 17 significant digits, because a rounded centre would break byte equality. I deliberately give the batch run 2 threads and the headless run 3, so the test also shows that the thread count does not change the output. Both directories must list exactly the three slice files and `s-run.json`, and each slice file must be larger than 1000 bytes and equal to its counterpart.

Because runs now leave a report, the existing series check changes too. The data directory holds 88 files: the 87 slices plus `ct-run.json`. I still assert that nothing half-written sits beside them.

Refusals are data-driven. Each row gives arguments and a fragment of the expected message. The cases are a missing `--cor`; a centre written with a decimal comma ("34,5"); an unreadable directory; a pattern that matches nothing; a centre of 119 that lies outside the image; slices 20 to 2147483647 against an image whose valid slices run from 0 to 23; an empty region; slices written with a dash instead of `FROM:TO[:STEP]`; and a missing I0 file. The large upper bound checks that the range is reported as given, not overflowed or clamped. Every row must exit 2, and `out/refused` must not exist afterwards. That pins down that validation finishes before the output directory is created.

Partial failure needs its own case. I create a directory at `slice-00002.dat` so that slice 2 cannot be written, then reconstruct slices 1 to 3 on a single thread. The expected result is exit 1, a log saying "2 of 3 slices written", and slices 1 and 3 on disk. The parsed `slice-run.json` must list two written files and one failure, and the failure must name `slice-00002.dat`. This matches how the batch side now counts failures and exits 1 instead of 0.

Finally, the point of the headless program is that it runs without widgets. I check that with `ldd`: the output must mention Qt6Core and must not mention Widgets in any case. Where `ldd` is missing or fails, I skip the test rather than fail it. The unit tests of the worker pool move away from the UI header and the Sinogram object in the same spirit. I still need to check that the build target really links only core libraries.